When a security is shown but has too few bars for the stop-and-reverse simulation, the trade grid comes up blank with only its heading, which leaves the user unsure why. The grid should explain the emptiness the same way the command line's trades output already does.

Today FillTradeGrid passes either TradeGridOf of the trade list or empty TradeGridContents to SetTrades, with the bare TradeGridHeading. When a security is drawn (shell shown, LastBar at least 1) but the simulation yields no trades, the grid is empty with nothing said. The trades command already prints "None: the simulation starts on the 31st bar analysed, and N were analysed." For that case, so I'll move that sentence into a shared NoTradesText in the trade text code. The CLI will call it, and its std::max use moves there too, while the CLI drops its <algorithm> include. Both front ends then say the same words.

In the grid I compute the trade list once, or an empty vector when not drawn. I build the grid from it either way, and I add a newline plus NoTradesText to the heading only when drawn and empty. When nothing is drawn the heading stays plain. A test should set LastBar to 20, refill, and expect no rows and the exact two-line heading.